The computer player's decisions look lopsided. Blocking a group by buying seems to work only when the computer sits in the first seat. A two-way exchange seems to depend on which side holds which properties. On top of that, automatic house building shows a picture for every building it places. The computer should act the same from any seat and with either holding. Building should run without a picture per building, so the screen doesn't flicker and turns stay readable.

Building evenly up to hotels probably calls the same display path as a normal landing, so each house or hotel pushes a "picture" entry to the frame. I want the whole ComputerTurnStart build to produce no picture entries. The turn's dice throw afterwards should still show "picture:6" as any other turn does. In the test I place the player on square 6 before building, not after. That way a picture tied to the player's square would be caught during the build, and the later throw check is unchanged. The build results themselves (five houses on each deed, the hotel message) must stay as they are.

The buying and exchange checks are likely written with seat 0 or argument order baked in. So I am adding mirrored cases. Seat 1 blocks a group held by seat 0, buying square 9 and keeping 8000. An exchange where the computer holds {1, 4} against {0, 2, 3} must settle on {0, 1}, the mirror of the {2, 3, 4} answer in the existing case with the holdings reversed. I still need to look at where the code compares against a fixed index and make it relative to the current player. Then the existing cases should keep passing.